The Xvfb tests of the demo adventure are flaky when the engine runs slowly. In the beach test, three fixed clicks are supposed to reach the key in the sand. Where the world stops scrolling depends on the frame rate, so sometimes none of those clicks lands on the key and the test fails. Reaching the village also gives up too soon. In the quiz test, the pointer stays over the answers after one is taken, and that can disturb the next round. These tests should pass reliably whatever the frame rate.

Today the key step walks a fixed list of three screen points: (700,450), (700,455), then (622,460). After each click it waits for Lumo to stand still or for the key to show in the inventory box. This assumes the scroll always stops in the same place. It does not: walking right scrolls the world, and where the scroll ends depends on how many frames the engine got. On a starved run the key can sit somewhere none of the three points covers, and then the test fails for reasons that have nothing to do with the game.

I could add more fixed points or widen the spread, but that only moves the guess. The test can see the screen, so it can look for the key. Before each click I take a screenshot and search for the key colour in the sand region, from x 0 to 728 and y 380 to 520. The 728 limit keeps floor clicks away from the way to the village. If more than 30 matching pixels turn up, I click the centre of that box. Otherwise I click (700,450) to walk Lumo further right. The loop runs up to four times and stops once the key is taken. The old break becomes part of the loop condition. The screenshot must be freed before clicking. Inside the WaitStill lambda I rename the parameter to `now` so it does not shadow the new `s`. The final check still falls back to WaitFor(keyTaken, 30), since the take may finish after the last stillness check.

The village step suffers from the same slowness. Lumo's key line ignores clicks in its first half second, so a sign click during that window is wasted. ClickLineAwayUntil already retries on the water. The retry count around ClickUntil(760, 400, InVillage, 20) goes up from 3 to 5 so that wasted clicks do not use up the budget. The comment should also mention the half-second window.

In the quiz test, ClickLineAwayUntil clicks on the right answer's line until the question is gone. A click that arrives before a starved engine shows the answer as taken may roll the die, and the pointer then sits where the next answer lines will appear. Moving the pointer to (500,300) after each answered question keeps it off the answers. That way a later line does not come up already under the pointer. For the same reason, the boat case in the double-click test should clear Lumo's line with ClickLineAwayUntil instead of a bounded ClickUntil.

What these tests should pin down stays the same: Lumo is drawn smaller as he walks toward the water, the key ends up in the inventory, the village shows after the sign, and the quiz is won with the right answers. The difference is that none of this should depend on where the scroll happened to stop or how fast frames arrived. I should also run the suite under load to check that the four-iteration bound is enough.